Moving a file on Windows is a copy followed by deleting the source. Today that copy can replace the destination while its data is still only in the cache, so a crash right after the source is deleted could lose the file. A long copy also cannot be stopped once it starts. And the caller cannot tell which exact state of the source was copied, so it cannot check that the source is unchanged before deleting it. Copies should reach the disk before they replace anything, be stoppable between blocks, and report the source state they copied.

Right now CopyFileSafely opens the source and reads its file information. It creates a temporary file in the destination's folder and streams blocks through CopyData until a read returns zero, accepting the result only when exactly the expected byte count arrived. FillTemporary then re-reads the source information, checks it with SameState, and sets the last-write time. After that the temporary is closed, given the copied attributes, and renamed over the target by ReplaceWith. Nothing forces the written data to disk before that rename. Nothing lets a caller interrupt the loop. Nothing tells the caller what it copied.

For durability, I flush the output handle in FillTemporary right after setting the time, and a failed flush fails the copy. Windows has no cheap equivalent of syncing a directory. Flushing each file before it replaces the old one covers the rename order well enough that the Win32 folder sync can simply return true. That is simpler than trying to sync the folder after the fact.

For stopping, CopyData takes the control object and asks its interrupted callback before every read. The callback may be empty, so I test it before calling it. Because the check comes before the first read, even an empty source can be stopped. An interruption just returns false, so it goes through the existing failure path, which resets the temporary's attributes and probably removes it, leaving the target untouched. The error reported afterwards comes from whatever the last Win32 error happens to be. That needs a look.

For the source state, I take a stamp from the already-open source handle with StampOf, next to the information read, and fail like any other open error if it cannot be read. Stamping the handle rather than re-reading the path means it describes exactly the file that was read. SameState already guards against changes during the copy. The stamp goes to copiedFrom only when the whole copy and replace succeeded, and only if the pointer is set, so a failed copy leaves the caller's value alone. Other work comes with this: the header declarations, StampOf itself, a Stamp query on the file system, and the Win32 override. The override needs a using-declaration so the two-argument CopyFile stays visible.

Tests should cover an interrupt that fires after the first block: the copy returns false, the target keeps its old contents, and no temporary is left in the folder. After a successful copy, copiedFrom should match Stamp of the source. After a failed copy, copiedFrom should keep its prior value. A null control should still copy normally.